The source parser depends on the file-input layer for one thing only: the helper that opens a path (or standard input) and parses what it reads. Parsing text should not need file access. Reading a source from a path belongs with the rest of input handling, and it should behave exactly as it does now.

Today ParseSourceFile sits in the parsing module. It opens an InputFile and rewrites the open failure so that "cannot open: …" reads "cannot open the source: …" and a bare reason reads "the source is …". It clears *textOut and fills it only when the size is within kMaxSourceBytes, then hands the text to ParseSourceInput under ShownName(path). Opening files and picking the shown name are input concerns. This function is probably the only reason the source module includes input.h.

I'll move the function unchanged into the input module, next to ShownName. Its declaration goes into input.h, keeping the nullptr default and the comment. input.h already includes source.h, so Source, Diagnostics and ParseSourceInput stay visible there. I still need to check two things: that kMaxSourceBytes is reachable from the input module, and that every caller that found ParseSourceFile through source.h now includes input.h. Tests should pin down both rewritten messages, the stdin name "<stdin>" for "-", the cleared output on failure, and an empty output past the size limit.